Before committing to a full open, we need to know whether a chosen file is a Clavix report in a format this version reads. Today the only way to find out is to open the report, and that reads the whole file, which can be up to 256 MiB and costs a few times its size in memory. A wrong or unreadable file should be turned down quickly and cheaply. The messages should match what a full open would say, naming the file, and a missing or unopenable file should be refused exactly as opening it would refuse it.

At present `reportFromBytes` does everything in one pass. It checks that the bytes are at least the magic plus two, compares the first eight with `kMagic`, and reads the version through a `ByteReader` positioned after the magic. It throws a `ReportFileError` if the version falls outside `kOldestReportFormatVersion` and `kReportFormatVersion`, and then goes on to parse texts and pages. The only entry from a file name is `openReport`, which loads all the bytes first. So answering "is this even a report we read?" costs as much as reading the largest allowed file.

I'll move the magic and version test into a helper, `readStart`, in the anonymous namespace. It works on a plain byte view, returns the version, and reads it with `qFromLittleEndian` straight from the two bytes after the magic. I'll add a `kStartSize` constant for magic plus version. `reportFromBytes` then calls `readStart` and starts its `ByteReader` at `kStartSize`, so the full read and the quick check share one definition of a valid start. I still need to confirm that `ByteReader::u16` is little-endian, so the two agree. Hand-writing a second copy of the test in the new function would be simpler, but the two copies could drift apart.

The new `checkReportFileStart` opens the path with `ReadOnlyFile::openOrRefuse` and reads at most `kStartSize` bytes with `readAt`. It passes only the bytes it got to `readStart`, so a file shorter than ten bytes falls into the "not a Clavix report" message. If the open is refused, I don't invent a message. I call `openReport` instead, which should throw the same error a real open gives. The check wraps the start errors with the quoted `pathForMessage` path, probably to match how full-read errors name the file, and I should verify that. The header has to declare the new function, and the caller, probably the preview or open flow, still needs wiring. Running the benchmark of a large file of lines alone under /usr/bin/time -v gives the memory figure this avoids, since the benchmark itself reports only the file's size and page count.

Tests should cover these cases:
- An empty file and a file shorter than ten bytes.
- A file with the wrong magic.
- Versions just below the oldest and just above the newest, each failing with the path in the message.
- A valid start followed by a garbage body, which passes the check but fails `openReport`.
- A missing file, which gives the same error as `openReport`.
- Every existing `reportFromBytes` case, which must still pass unchanged.